In the main window, the "Year to Date" button (cmdYear) and the Forms menu's "&Year to Date" item (Ctrl+Y) are still greyed out as placeholders. The ledger window they should open now exists. Both controls should be enabled and open the year-to-date ledger, so users can review and post weekly totals for the year from the main screen.

Right now `Form1::buildButtons` creates cmdYear inside the `later` table together with cmdOT, Command1 and cmdPrint. Everything in that table is built disabled. `buildMenus` adds mnuYear through `addLaterAction`, which also leaves it inactive. The main window test reflects this: cmdYear is in the list of disabled buttons, and mnuYear is expected disabled. I am taking cmdYear out of the table, building it directly with the same tooltip and glyph, and connecting it and the menu action to a new `mnuYear_Click` slot. The slot stores the inputs, creates a ledger frame set to delete on close, and keeps it in a QPointer. Each opening builds a fresh frame, so the ledger is always reread from the file.

The test checks need to change too. cmdYear leaves the disabled loop and gets a positive `isEnabled` check. Its "Year to Date" tooltip check stays the same. In the menu table, the mnuYear row flips to enabled, with its text and Ctrl+Y shortcut unchanged. The other placeholders (cmdOT, Command1, cmdPrint, cmdSavePrev, cmdPeriod) must still be disabled, so the test keeps asserting that. The frame's own behaviour is covered by its own test.